Device servers that sit behind TLS cannot be reached today. The port can only be a COM number, a device path, tcp:// or rfc2217://. Users want tcps:// and rfc2217s:// to work as well, with the server checked using either the stored TLS settings or the tls-* options given for a single run. A line that the server closes during a write must fail cleanly rather than crash.

In DevicePort::open, the target is currently either the explicit one or map_.targetFor(portNo_), and it is taken as const. A secure target now comes from PortMap with the store's TLS settings already filled in. Options given for a single run, such as the tls-* keys, need to take priority over those. So I add an optional override, set with setTls, and copy it into target.tls only when tls_ is set and target.secure is true. A plain tcp:// target never picks it up. I make this change inside open instead of rebuilding the explicit target, so the override applies whichever way the target was chosen. CtlSession should also use PortMap(&store_).targetFor(text) rather than plain parse, so an explicit address gets the stored settings too.

In write, line_->io().write can read by itself, through TLS or Telnet, and that read can see the server hang up and clear line_. Calling line_->flush() straight after would then use a null pointer, so I check line_ again first and return false. Tests should cover three things: the override winning over the store for a secure target, a non-secure target ignoring the override, and write returning false with no crash when the line is lost during the write.